Bitmap resources in a project are zlib-compressed BMP files, and they should come out as PNGs with alpha taken from their transparency setting. When a BMP does not decode, the extraction should still keep it by writing the BMP as stored, under its stored name, and should say the extraction is incomplete. The listener must be told the name the file really got, for both inline and deferred writes. Otherwise reports name files that do not exist.

Today `DeferredEvents::write` queues an entry with one `fileName`. `playFront` passes that name to `reader.writePrepared` and reports it to the listener unchanged, and the inline path in the caller does the same through `extractContent`. For a Bitmap that falls back to being written as stored, the file lands under a different name. So the deferred queue has to carry that second name: I give `write` an extra `storedName` argument, keep it in the `Entry` beside `fileName`, and hand it to `writePrepared`. When a worker prepared the block with `StoredNotConvertible`, `writePrepared` writes the bytes under that name. For the listener, I would rather not test the problem at each call site, so one shared helper, `writtenName`, picks `storedName` only when `lastBlock.problem` is `StoredNotConvertible` and `fileName` otherwise. The inline and deferred reports then cannot drift apart. `storedName` defaults to empty, so non-Bitmap callers stay as they are.

In the Ask branch I also stop calling `dropQueue()` right where the listener says stop. I still need to check how the caller of `playFront` and the rest of the code handle the leftover queue once `stop` is set. Tests should pin down three things. A BMP that does not decode should report `StoredNotConvertible` with the stored name, both inline and deferred. A failed write should keep its own problem rather than `StoredNotConvertible`. A BMP that converts should keep `fileName`.